Opening a TIFF whose image data is partly damaged currently succeeds. The reader ignores errors libtiff reports while decoding pixels, so a truncated or corrupt strip gives back a picture with holes or garbage, and it looks like a normal load. Such a file should fail to load with an "Invalid TIFF file" error that says what went wrong. A half-decoded image should never pass as a whole one. Error messages for open, write and flush failures should also carry the library's most relevant text, not only the first one it logged.

Today ReadTiff opens the file through TTiffFile, which routes libtiff errors into a TTiffMessages record that keeps only the first error text and drops warnings. After checking the dimensions it calls TIFFReadRGBAImageOriented into the picture's buffer and throws away the return value. The comment says this is deliberate: damaged strips are passed over, and whatever pixels came out are kept. So a corrupt file loads "successfully", and the caller can't tell.

Two signals need to feed into failure. The first is the return value of TIFFReadRGBAImageOriented, which should be zero when the read gives up. The second is trickier. The comment says the library reads on past a damaged strip, so it can log an error and still return success. Checking only the return value would miss those partial images. That means I need to know whether any error was reported during the read call itself, not just whether one was ever reported.

The messages record as it stands can't answer that. A first-error-only string doesn't change once it is set, so if anything was logged earlier (during open, say, or while reading tags) I couldn't detect a new error in the read. I'll replace it with a running ErrorCount plus the LastError text, overwritten on every call to OnError. ReadTiff takes a snapshot of the count before the read, and afterwards it throws if the call returned false or the count went up. The message uses LastError when a new error was logged. When the read failed without logging anything, it falls back to "the image data is damaged", because appending a stale or empty string would be misleading. I chose a counter over clearing the string before the read because it leaves the earlier text alone and is simpler to reason about.

With the first-error accessor gone, every place that used FirstError moves to LastError: the open failure in ReadTiff, and the create, scanline-write and flush failures in WriteTiff. For those paths the latest message is probably the most specific one. When libtiff logs a chain, the last entry usually names the operation that finally failed. OnError still formats into a 512-byte buffer with vsnprintf, so long messages are truncated as before. It still returns 1 so the process-wide handler stays silent.

Edge cases: the pixel swap from RGBA to blue-first order must happen only after the check, and it does, because the throw comes before the loop. The empty-file check and the dimension checks keep running first, so their messages don't change. The temporary result picture is simply discarded on throw, so the caller's picture isn't touched. Warnings still don't count toward ErrorCount, so a file that only draws warnings keeps loading.

Tests should cover three things. A TIFF with a truncated or corrupted strip must now fail with an EImageError starting "Invalid TIFF file: ", not return a picture. A valid file must still load with the right pixel order. An error raised before the read must not by itself make the read fail. It's also worth checking that an open failure on a non-TIFF file still carries libtiff's text after the prefix.